Under a compositing manager such as picom, recording a region while dragging or resizing our windows (the frame and bar) across it still shows wrong pixels for a few frames. Typically a shadow the compositor draws beside our windows is missing once a resize brings them over that spot. The recording test tolerates this only through a special allowance for Openbox with picom. What lies just outside the region should still be known when our windows move over it, so that every frame matches the screen and that allowance can go.

Today `screenChanged` collects every reported change in `damaged_`, merged into one bounding box once there are more than `kMaxDamaged`. `apply` then forgets all of them from the cache, except where our windows cover pixels, and clears the list. The cache is only relearnt from what is grabbed, and only the region is grabbed. So a change outside the region is forgotten and nothing is learnt in its place. When a drag or resize later brings the region and our windows over that spot, the rebuild has nothing to show there. The picom shadow beside the bar and frame is exactly such a change: it is repainted while the windows move, forgotten, and missing afterwards.

I want `apply` to forget only the part of each change that lies inside `frameRect`, and to keep the rest for a separate step. In that step, before the region is grabbed, the parts of changes outside the region are split off, and each is handled in one of three ways. A part far from our windows is simply forgotten as before. I measure "far" against the bounding box of `covered` grown by a margin larger than a drag moves them between two frames. A part near them is grabbed and learnt, but only when the windows rest. The `settled()` query on the windows tracker says nothing is held any more. While they move, the compositor repaints around them, and what it shows there may still be our windows. So those parts are kept back in their own list, bounded by the same merge. They are grabbed once the windows rest, minus whatever the region itself covers then.

I could grab the whole screen or every change, but that would be costly and would learn our own moving windows as background. Forgetting everything beside the region is what fails now. A middle path needs bounds. The wanted rectangles are clipped to the screen, merged into one box if there are more than 16, and if their area exceeds a quarter of the screen (`kMaxBesideShare`), they are forgotten instead. A window dragged across the screen should not trigger a huge grab. The parts of changes inside the region stay in `damaged_`, so `apply` still forgets them with every event up to the region's grab in.

The poll loop has to change as well. After draining events, it asks for the rectangles beside the source, grabs each one and drains events again. That way anything that moved our windows before the reply is known. It then hands the grab to a learn call that uses the current `covered`, so pixels under our windows are not learnt. `learnScreen` must clear the kept-back list as well as `damaged_`, since a full grab supersedes both. The subtraction helper yields up to four rectangles around the intersection, and the existing bounding-box merge becomes a shared helper used by the changed, kept-back and wanted lists.

Edge cases: an empty `covered` means there is no reach, so every beside part is forgotten. Changes fully inside the region leave nothing beside. A change crossing the region boundary is split, with each part going its own way. Kept-back parts taken after the region has moved must be subtracted against the new region.

For tests, the desktop recording test should drop the picom late-shadow allowance and expect zero bad frames through the drags and the resize. Unit checks should pin down a few things. A far change is forgotten. A near change is grabbed only when settled and is kept back while moving. An oversized change is forgotten rather than returned. `apply` leaves the beside parts of a change for the next step.